The page editor has no way to undo or redo edits. The fade delay, the pause time and the manual-pause checkbox are written straight into the editor's fields and mark the page as changed. A mistaken slider drag or checkbox click can only be fixed by hand. These settings should be undoable and redoable like other page edits, and the page's changed state should still follow correctly.

Right now TrackBar2Change calls setfadedelay. DelayTrackBArChange assigns fadedelay directly, and PauseTrackBarChange assigns PauseTime. Each of them then calls setsav(true). CheckBox1Click calls setmpause and sets the saved flag only when document_.mpauseDiffersFromBuffer() is true. None of these edits leaves a record that could be reversed. The document already owns an undo stack, the one the new Edit menu's Undo and Redo actions come from, so these handlers should push commands onto it instead of mutating state: SetDelay, SetPause and SetManual, declared in a settings-commands header. The commands then decide the dirty state, and the handlers stop calling setsav. That matches how bitmap and wave choices are going through ChooseBitmap and ChooseWave.

A slider sends a value change for every step of a drag. One undo entry per tick would be useless, so each push carries sliderDrag(slider). I expect that to use the sliderDrags_ counter, which sliderPressed bumps, to tag steps of the same drag so the commands can merge. Both TrackBar2 and DelayTrackBar write the delay, so both push SetDelay. Once undo or redo changes a value, the sliders, labels and checkbox have to show it again. That happens through the document's restored signal and showRestored. Label1 still reads fadedelay after the push, so the command probably has to apply its value on push for that to work; I need to check that. Tests should cover these cases: a whole drag undoes as one step, the slider and label come back after undo, and toggling manual and then undoing leaves the page unchanged when it matches the stored buffer.